The engine's move search is moving off the shared globals (board, dice, dice left, race flag, side to move, leaf counter) onto a position value that callers pass in. The self-play duel and hint commands already follow it, but the bench command still saves and restores the global board with snapshots, copies the dice into the globals, and reads the global leaf counter after each search. It needs to work with the new search. The timings and the reported leaf total should measure the same work as before, so results stay comparable across the change.

Today the bench builds a corpus by letting self-play games run and, at each computer decision, storing a BoardSnapshot of the live board, a copy of g_dice, g_diceLeft, g_race and the level. TimeSearch restores that snapshot into the globals, copies the dice back, sets g_race, and calls ChooseComputerMove. RunBench sets g_sideToMove to SIDE_COMPUTER once before the loop and, after each first-pass search, adds g_searchLeaves to its total. None of this works once the search reads a Position instead of globals and returns its result. Snapshots and global dice lose their meaning, and the search no longer writes a global leaf counter.

The corpus entry gets simpler. The game state now lives in g_game, so the keep callback can copy g_game.position whole, along with g_game.race and the level. The position already carries the board, the dice and how many are left, so the separate dice array and diceLeft field go away. I keep race as an int32 and turn it into the bool the search wants at call time with race != 0, as the duel and hint code do.

TimeSearch copies the stored position into a local, because the search works on a Position and the corpus entry should stay untouched for the retiming pass. I set sideToMove to SIDE_COMPUTER on that copy, since the old one-off global assignment has nothing left to act on. The search object's constructor probably forces the side itself, but stating it here costs nothing. Choosing the player from level, or from the entry's own level when level is negative, happens before the clock starts, so only ChoosePlay is timed. Before, the level lookup sat inside ChooseComputerMove and may have been timed too. The lookup is cheap, so excluding it seems right.

The leaf count comes from the returned play. Rather than return a pair, I pass an accumulator by reference and add the play's leaves inside TimeSearch. That keeps the timing loop a single line.

The retiming pass matters here. The slowest 1% (at least one search) run twice more and keep their best time. The old code only summed g_searchLeaves in the first loop, so retimed searches never added to the total. To keep that, the retiming calls feed a separate retimedLeaves counter that is not reported. Adding them to the main counter would inflate the leaf total by two extra runs of the slowest positions, and the total would stop matching the corpus. Because the search is deterministic, every rerun does the same work anyway.

A test should check that the leaf total from bench equals the sum over the corpus of one search each, and does not change when retiming is triggered. It should also check that repeated TimeSearch calls on the same entry give the same chosen play and the same leaf count. That shows the entry is not mutated between runs. A level override and the per-entry level fallback should both pick the expected player.